When an archive's information list has more lines than the read limit, the reader still reads every later block of the list. A damaged block that lies past the limit can then fail the whole read. Reading should stop once enough lines are held, so that lines beyond the limit, damaged or not, are never read.

At present readArchiveInfo accepts the list only when readSegment returns Segment::Ok. readSegment adds every block into memory, bounded only by kMaxListBytes, and only afterwards does endOfLines cut the text at limits_.listLines. So a corrupt block after the last line we want still ends up as Damaged, and the list is lost. I want readSegment to stop early while it reads into memory. It will count line ends in each block as it appends it and return a new Segment::Full once the limit is passed. Every CR and every LF ends a line, and CR LF ends a single one. I count LF and CR separately and take the larger count, which is never more than the true number of lines, so we never stop too early. The cut that follows still finds the exact place to end.

Both counters live on the Archiver and must be reset before each list read. fillMember has to treat Full like Ok, though it passes no memory, so it never gets Full. A test should keep the existing cases and add one where a bad block follows four lines under a limit of three. It should show a, b and c with ecListTooLong and no damage error.